The per-pass render state in the panorama engine (each pass's warped photos and transforms, for preview and for full size) is being regrouped into one object per pass. The user-crop tests reach into the old separate members through a test subclass, so they will stop compiling. They need to follow the new layout and keep checking the same things: a user crop over an overlap goes to the photo drawn first, and a crop rectangle chosen on the preview is carried correctly to full size. Without them, user-crop behaviour goes untested through this restructuring.

The test subclass CroppingPanorama currently re-exports CPanorama's protected members with using-declarations: fullTransforms_, previewTransforms_ and previewWarped_, alongside copies_, cropRect_, the two result members, the user-crop members and workPhotos_. OverlapGoesToThePhotoDrawnFirst reads previewWarped_[0] and [1] to find the overlap in panorama pixels, and takes the covering and chosen elements from it. RectangleCarriedToFullSize writes previewTransforms_ and fullTransforms_ directly, with a translation of (-10, -5) for preview and (-20, -10) for full size, before calling CarryUserCropToFullSize.

The engine now keeps each pass's state in one object, preview_ and full_. Each has a transforms member and a warped member where three loose members used to be, and the engine header now includes RenderPass.h. The loose names are gone, so I re-export preview_ and full_ and rewrite the accesses as preview_.warped[i], preview_.transforms and full_.transforms. I could instead add accessor functions to CPanorama that rebuild the old names. But that would keep test-only scaffolding in the engine. The fingerprint test already uses the same pattern of exposing preview_ and full_ through a subclass, so the two tests stay consistent.

Some points still need a look. The using-declarations for preview_ and full_ only compile if those members are protected, not private, in CPanorama. The construction of previewResult_ and fullResult_ has left CPanorama's own constructor, which is now defaulted, and CreateHVPanorama goes through CreatePanoramaModel. The test's using CPanorama::previewResult_ and fullResult_ must still name members reachable through CPanorama, probably now inherited from the model base. Since workPhotos_ and copies_ are still named from CPanorama, those re-exports need the same check.

The tests themselves should not change in meaning. The overlap must still be wider than 80 pixels. The checks inside the 6-pixel inset must still hold: the first-drawn photo covers the rectangle, and the chosen photo keeps only its seam line. With a user rectangle of (20, 10, 60, 40) and the stated preview and full-size translations, the carried rectangle must match what it matched before. Any difference in these results would mean the regrouping changed behaviour, not just layout.